The decode command builds each result's whole JSON frame as one string before writing it. For a large message this holds the message, its Base64 text and the frame in memory at once. I want the frame written to the output stream as it is produced. The written bytes must match the string form exactly, for envelopes of every length modulo 3, empty messages, and messages long enough to need several writes, so the output stays valid JSON carrying the Base64 of envelope plus message.

Today `appendBase64` resizes the output string to the full Base64 length plus one, for the NUL that `EVP_EncodeBlock` writes. It encodes the head together with up to two body bytes, enough to reach a multiple of 3, then encodes the rest of the body into the string in one call. `resultJSON` returns that whole string. The simplest fix would be to keep that path and `fwrite` the string, but that still holds the full frame in memory.

Instead, I want the Base64 and the frame handed to a sink in pieces. `base64Pieces` encodes the head with its joined bytes, then encodes the body in slices of `kPieceBytes`, which is 3 × (`kChunkBytes`/4). Because every slice but the last is a multiple of 3 bytes, no '=' padding appears mid-stream, and the pieces' texts join into the same Base64 a single call would give. Its scratch buffer must fit the larger of one slice and the head plus two joined bytes. When the head is empty it is skipped, and an empty body sends nothing. `resultPieces` dumps the small trailing fields once through the JSON library and writes the `data` field around the pieces, or writes null when there is no data. Both the string form and the new `writeResultJSON` should probably be built from that one producer, so they cannot drift apart.

The test should write each case through `writeResultJSON` to a temporary file, read it back, and compare it with `resultJSON`. I'll add a 100,001-byte message, with every seventh byte varied so it isn't uniform, so that it most likely spans several pieces. I'll compare with `EXPECT_TRUE(written == json)` so a failure doesn't print megabytes of text.